Two tools each carry their own copy of the same switch that turns a libjpeg colour space into a name ("gray", "YCbCr", "RGB", "CMYK", "YCCK"). They differ only in the fallback text. The naming should live in one shared place so the copies cannot drift apart, and each tool should keep its own fallback.

Today colour_space_name in one tool returns "unknown" for any space libjpeg does not name. In another tool, space_name returns "other" for the same case. Apart from that, the two switches over JCS_GRAYSCALE, JCS_YCbCr, JCS_RGB, JCS_CMYK and JCS_YCCK are the same. Both tools already link the image_loader library, so I'll put one function there, next to error_text. I'll have the caller pass the fallback string instead of choosing one. That keeps each tool's output unchanged, which matters for the "JPEG (progressive, YCbCr)"-style kind string and for whatever colour_space_name feeds. The parameter is a plain int, so the header does not need jpeglib.h. Only the .cpp includes it for the JCS_ constants, and the J_COLOR_SPACE values convert to int implicitly at the call sites.

I'll make colour_space_name a one-line wrapper and remove space_name entirely. A test should check that each of the five named spaces maps to its exact name. It should also check that an unnamed value, such as JCS_UNKNOWN, returns the caller's fallback pointer unchanged.